Every place that opens a file calls CreateFileW with its own mix of access, sharing, disposition and flags, or passes raw flags through to the shared read open. Nothing says why one open shares delete and another does not, or why some follow a link at the name and others open the link itself, so a wrong choice is easy to make and hard to spot. The opens should live together, each named for what it is for and documented with what it asks and why, so that callers state their intent and a reviewer can check it in one place.

Today the header offers a single open, OpenToRead(path, flags): read access, read sharing, and whatever CreateFile flags the caller passes. Its callers disagree. The update code wraps it as OpenRead with FILE_FLAG_SEQUENTIAL_SCAN, while ReadWholeFileAt passes FILE_ATTRIBUTE_NORMAL. Other opens skip the header and call CreateFileW directly. SameFile's identify lambda spells out FILE_READ_ATTRIBUTES with all three share bits. The class's CreateTemp takes raw access and flags from its callers. SetDeleteOnClose is a static helper in the update code, even though any file created with delete access may need it. The knowledge of why each combination was chosen is spread across comments at each call, or is missing.

The cause is that the open is treated as a transport for parameters instead of a statement of intent. So I want one function per purpose in the files module. Each builds on a private Open helper, and the two that share everything use a kShareAll constant. OpenToRead reads one version of a file. OpenOursToRead reads the journal with FILE_FLAG_OPEN_REPARSE_POINT, so a link at its name is opened itself and then refused. OpenToIdentify asks for attributes only and shares everything. OpenToFindHolder shares nothing and asks for write access, or for a read-only file, delete access. OpenToTakeName asks for delete access and shares everything. OpenToWriteOver uses OPEN_ALWAYS. OpenToCut lets others read or delete. CreateToWrite and CreateToProbe use CREATE_NEW with delete access, and the probe adds FILE_FLAG_DELETE_ON_CLOSE. OpenFolderToPin uses backup semantics and withholds delete sharing. Each comment states what is allowed to others and why. SetDeleteOnClose moves into this module beside CreateToWrite, whose delete access exists for it. I could have kept a flags parameter and added named constants instead, but callers could still mix them freely, and nothing would tie a sharing choice to its reason.

Copying goes to a copier module of its own, so CopyContent and CopyInto leave the update code. A static_assert in the update code should check that kCopyChunk fits in one half of the update code's Buffer. CreateTemp narrows to CreateProbe, which only builds on CreateToProbe. SameFile, SameContent and ReadWholeFileAt switch to the named opens. Every remaining direct CreateFileW call in the project still needs a look, to see whether it maps onto one of these opens.

There are edge cases to get right. OpenFolderToPin must drop a trailing separator, because with one the system follows a link at the name. A volume root like C:\ has to keep its separator, so the trim applies only when the path is longer than three characters, ends in a backslash, and the character before that is not a colon. ReadWholeFileAt moves from FILE_ATTRIBUTE_NORMAL to sequential scan. That is a hint only and probably harmless for a whole-file read. The read-only branch of OpenToFindHolder matters because a read-only file refuses write access, and delete access is what the run will need to take its name away anyway.

Tests should pin the observable contracts. OpenToRead should fail while another handle holds the file for writing. OpenToIdentify should succeed even against a holder that shares nothing. CreateToWrite should fail with ERROR_FILE_EXISTS on an existing name, including a link. A CreateToProbe file should be gone once its handle is closed. A folder held by OpenFolderToPin should refuse a rename, and the root of a volume should still open.